In the phonetic layouts, a lone h that no rule combines types the consonant with its inherent vowel, unlike every other consonant key. A vowel typed after it then does not become its sign. So "ha" cannot give ஹ the way "ka" gives க. The h key should behave like any other consonant.

In TranslateCharacter's phonetic branch, when ApplyPhoneticRules returns nothing positive and the earlier special case does not apply, the code writes the plain consonant from keys->slot(plainLayer, 1, k). For 'h' it returns 1 right there, so it never reaches the virama check. The output is bare ஹ with its inherent a. Because of that, a following vowel is not treated as its sign.

ApplyPhoneticRules may modify out, so I copy out into tableOut before calling it. When 'h' falls through, I return that copy with count, which is probably the table's consonant plus virama. I prefer this to routing h through the slot and virama check, because that check depends on the layer-2 slot and might not match what the table gives for h. Rule-combined cases such as "nh" and the shifted "H" still go through the rules, and should keep their results. In the Tamil test, the entry "h" giving ஹ becomes "ha" giving ஹ. The test should pin that, along with "nh" and "H" staying as they are.